Filtering a large grid with an OnSetFilter handler is slower than it should be when the handler looks at columns beyond the first few. Only the first four columns of upcoming rows are loaded ahead, so a handler that tests, say, column 7 pays a full memory wait on every row. Loading ahead should follow the columns the handler actually reads. Filter results must not change.

Today ApplyFilter calls PrefetchRowsAhead for rows some steps ahead, always over a fixed range from column 0 up to min(cols, 4). That guess is right only for handlers that read the leading columns. For any other handler it warms memory that is never used and leaves the columns it does read cold. FilterRowList already sees every read through Get, so it can record which columns the handler touches. I keep a mutable 64-bit mask in the list and set bit i in Get whenever i is below 64, after CheckIndex. The mask only grows over the filter pass, so a column read for a single row stays prefetched for all later rows. That costs little. The mask starts empty, so the first row is loaded with no help, and columns from 64 upward are never loaded ahead. The i < 64 guard also keeps the shift in range. Reads served from the copied path return before they are marked, which I think is acceptable.

PrefetchRowsAhead then takes the mask from list.ReadColumns() in place of a column range. SortRows needs only column k, so it passes that single column. The helper probably needs one form for a single column and one for a mask, and I need to check that the int and uint64_t arguments pick the intended form. PrefetchText becomes inline in the header so the per-cell call is cheap inside this loop. TSparsePointerArray::Prefetch leaves its source file and probably needs an inline definition in its header too.

Tests should pin down three things. Filter results must be identical for handlers that read low columns, high columns and columns at 64 or above. ReadColumns must report exactly the columns read below 64. Sorting must be unaffected.